The batch calculation windows need several fixes. They open cramped: the results list and the ΔT chart fight for room, and the chart gets too little of it. After "计算" finishes, the results list should keep showing calibration details reliably, for as long as those results are on screen. CSV export from the window quotes fields differently from the command-line tool; a field containing a carriage return is left unquoted and can break a row. Exporting results or the chart should keep choosing the file type from the typed suffix or the chosen filter, as it does today.

Right now `Calculate` builds a `Library` as a local value, loads it inside `Guarded`, and hands it by reference to `Compute` on the worker thread. Only `rows` and the moved `results` go to `model_->setResults`. Once `Calculate` returns, that library is destroyed. The results probably point back into it for calibration data such as the range text. If so, every later repaint of `lvwResults` reads memory that no longer exists. The fix is to make the library a `std::make_shared<Library>()`. Loading then goes through `*library`, the worker still uses `*library`, and the same pointer is passed to the model, which holds it as a `std::shared_ptr<const Library>`. Because the shared pointer lives in `Calculate`'s scope until the end, the worker's use of it is covered too. The model's `clear()` now passes `nullptr` and so drops the library.

I could copy the library into the model instead. A shared pointer is cheaper, though, and the results stay tied to exactly the object they were computed against. Copying the whole library is wasteful for a large run. The benchmark that fills the model with 300,000 results and scrolls through it should confirm that holding the pointer adds nothing measurable on top of copying the results themselves.

The CSV problem is duplication. The window has its own `csvField`, which quotes only on comma, quote or newline. The command-line tool has a copy that also checks '\r'. I move one version, with the '\r' check, into the batch support code as `CsvField`. Both callers use it, so the two exports can no longer drift apart. The window's local helper goes away.

`ExportResults` and `ExportChart` also repeat the same save-dialog logic: request, cancel check, lower-cased suffix, fall back to `filterIndex == 2`, and append the suffix when neither matches. I fold this into one file-local `saveAs` that takes the two suffixes and reports through `*isSecond`. An empty string means cancelled. The behaviour should match what both functions do now. A typed suffix wins over the filter, and a name without either suffix gets the suffix of the chosen kind. One edge case: a name like "a.txt" with the second filter becomes "a.txt.csv". That was true before as well, and it stays true.

For layout, I enlarge the initial window from 12000×9000 to 15000×10500 twips and narrow each results column a little so all eleven fit. I give the lower splitter an even 1:1 stretch, so the chart stops losing out to the table. Stretch factors alone do not set the first split, so I also call `setSizes` right after the stretch factors, using halves for `lower` and 2/5 against 3/5 for `splitter_`. Because it runs after `resize`, `width()` and `height()` already reflect the new size. The splitter rescales the sizes if the real geometry differs.

Tests should cover the window the way a user drives it: paste samples, run "计算", then read `lineTexts` and check that calibration columns are still filled after `Calculate` has returned. Export should pick xlsx or csv, and png or svg, from the suffix and from the filter index, with the suffix appended when the name lacks one. A field containing '\r' must come out quoted in the CSV, both from the window and from the command-line tool.